The twips-to-pixel conversion and twips rectangle helper exist in more than one place. The solver forms use a solver-local header, while the flow-rate and report dialogs each keep their own copy, and those dialogs also repeat their own screen-centring code. There should be one shared implementation in the common UI layer, so every form sizes and places its controls the same way.

Form5 now takes `twipsRect` and `twipsToPx` from the solver-local `selection_layout.h`, under the `orvane` namespace. It uses them for the picture grid and for the fixed size of `Form5Client`. Form11 does the same, and MDIForm1 takes `twipsToPx` from it. Form2 and Form13 each define their own `kTwipsPerPixel = 15` and `px()`, and Form2 also keeps a private `twipsRect`. Both copy the same `QScreen` centring inside `setVisible`. The shared helpers are moving into `common/ui/window_kit.h`, together with a centring helper and a common dialog base. In this file that means swapping the include and qualifying the calls with `common::`.

I am repointing Form5 rather than keeping `orvane::` names that forward to the common ones. Forwarding names would leave two names for one function. Whether `selection_layout.h` still has other users needs a look before it can go. Form5's picture layout should come out in exactly the same pixel positions as before. A test should check Form5Client's fixed size and a few picture geometries against the twips constants converted by `common::twipsToPx`.